The Products page of the main form can only be emptied or filled with the product's name, type and public flag. Its add, update and deactivate buttons, and the product pictures (the list, the shown picture, add, save to a folder, delete, preview), do nothing. Agents need these to maintain a product's data and its images from this page.

Today the header declares only form fill and empty plus the assignment check for the products page. CheckAssignedToAg refuses inline: it shows "Product \"<caption>\" is not assigned to you anymore.", deletes the product's node and empties the page. The new product actions also need that same refusal at points where they are not going through CheckAssignedToAg, so I pull it out as RefuseNotAssigned rather than repeat it. Next to it go IfProductExists, which checks Edit15's trimmed text against other products and can leave out the shown one so that an update keeps its own name. Then AddProduct and UpdateProduct with node helpers that put a new node last under its category and select it, DeactivateProduct, and the image operations. Unlike the existing IsAssignedToAg, the checks return true on failure so that the caller stops before writing anything.

Wiring goes in the registration code: BitBtn14 through BitBtn17, the ListView1 popup actions, the Image1 popup and the row selection. SetProductsForm and EmptyProductsForm need to reset the picture to the default, and SetProductsForm also needs to refill the list. Tests should cover adding files, GIF/JPEG/BMP display, export bytes, deletion, the default picture and preview windows.